When a relative launch path is too long to make absolute within the 255-byte launch path, the launcher refuses the launch with UNABLE_LAUNCH. It should start the product with the path left as given. Paths that fit, including ones that fit exactly, should still be made absolute.

Today the launcher turns a relative launch path into an absolute one. When the absolute form would not fit the 255-byte launch path, it refuses the launch with UNABLE_LAUNCH. The reason given is that the launcher changes into the product's folder, so a relative path used as is might name another file there. The behaviour wanted now is to start the product anyway and pass the relative path through unchanged. I will probably drop the refusal branch in the launcher. Any fallback that shortens or partly resolves the path is out, because a cut path is worse than the original. The other launcher code still needs a look to confirm that nothing else depends on this refusal.

The end-to-end test RelativeLaunchPathTooLongToMakeAbsoluteIsRefused becomes ...StaysRelative. Its comment must now say the path is kept as it is, not refused. The test builds a deep folder of at least 230 bytes under the box root. It pins both sides of the limit. The case that fits exactly starts with the absolute form, fits, as before. The case one byte too long, longer + name, must now start in box.path("prod") with Args{longer + name} passed through exactly as given, not refused.